The appended-variables table still writes every row out by hand. Each HART or host-side row repeats the HART shape, and each host-only row also repeats the local class. A private helper builds the three dynamic-variable code rows from positional label and help strings, so those rows read nothing like their neighbours. Other tables are moving to the shared row presets. This table should follow them, so that a row states only what is particular to it. The generated variables must stay exactly as they are today: shape, classes, handling, type, size, limits and entries alike.

Today kAppendedVariables mixes two styles. Most entries are plain designated initializers. Every one of them sets .shape = Shape::Hart, and the host-only ones also set .classes = {kClassLocal}. The two Parameter(...) rows in the middle already go through a preset. On top of that, the file defines DynamicVariableCode. It takes a name, a label and a help string by position, and it fills in kClassHart, ddc::kIndexType, size 1 and the "transmitter_variables" indexed array. The repetition is the cost. A reader has to scan past the boilerplate to find what differs, and a row that forgets the shape or the local class looks like every other row.

The shared presets now offer Host and Local. Host sets the shape to Shape::Hart and leaves everything else as the row gives it. Local fills in {kClassLocal} only when the row's classes are empty, then applies Host. So I wrap flow_sensor_serial_number and MINIMUMSPANDUMMY, which carry kClassDevice, in Host. The three variable-code rows get Host as well, with their kClassHart, kIndexType, size 1 and indexed_array written out. Every row that used kClassLocal becomes Local with the classes line dropped. That covers units_code, alarm_selection_code, HMISTATELOCKING_BACKUP, header_status, header_state and the __DDC__ rows.

I inline DynamicVariableCode rather than keep it or move it into the presets. Keeping a file-local helper with positional string arguments is exactly the pattern the other tables are dropping, as with ConditionText and OperatingHours. Its call sites hide which string is the label and which is the help. Promoting it to a shared preset is not worth it for three rows in one table. Spelling the fields out costs a few lines and makes those rows read like their neighbours. The label and help texts must come across unchanged, including the "|en|" prefixes and every language segment. Only their line breaks move.

The edge cases lie in what Local decides for itself. Because it touches classes only when they are empty, the rows with classes_last = true still end up with exactly {kClassLocal}, as before. header_status keeps its custom handling through HeaderStatusHandling and its handling_last flag, because Local does not touch handling. MINIMUMSPANDUMMY keeps kReadOnly because Host does not touch handling either. Host sets the shape unconditionally, but every row here already used Shape::Hart, so that changes nothing. Nothing else in the row, such as type, size, code_limit, entries or formats, passes through any preset default. So the output should match field for field.

For the build, this file has to see the presets. It already calls Parameter, so the header declaring Host and Local is probably reachable already. I still need to check that it is included directly rather than by accident. Once DynamicVariableCode is gone, I should search the project to confirm nothing else calls it.

A test should pin the table's content, not its form. For every entry of kAppendedVariables, it should compare shape, classes, the classes_last and handling_last flags, handling kind and custom pointer, type, size, code_limit, entries, indexed_array, formats, label and help against the values the hand-written rows produced. It should assert in particular that the local rows carry only kClassLocal and that the three variable-code rows are kIndexType over "transmitter_variables". It should also check that the entry count and order are unchanged.